The totalizer blocks' parameter lists lack their alarm limits: low-low, low, high and high-high limit, plus alarm hysteresis. These parameters should appear as readable and writable float variables shown with two decimals. The limits default to ±3.4e38 exactly, and the hysteresis defaults to 0.5. They carry no range. Their labels and help should match those the analog input blocks use. Without them, users cannot view or set totalizer alarm thresholds from the host.

Right now kParameterSteps for a totalizer joins the header, the total, the unit and controls, and the function block alarm records. None of lo_lo_lim, lo_lim, hi_lim, hi_hi_lim or alarm_hys are described, even though TotalizerIds carries their ids. The five share one shape and differ only in id, texts and default, so I'll write a small helper that returns a fixed array of steps for each. The helper covers item, label, help, contained class, a float type with no range (floatType(-1)), the default value, display format ".2f", and read and write handling. A limits(t) function then joins the five. I'm reusing the analog input texts by including its texts header, not copying strings, so that the wording stays the same across block kinds.

The defaults have to be exact doubles, -3.4e38 and 3.4e38. They must not become a float maximum, which is probably why v(def) takes a double. Because these are values expressed in the totalizer unit, they may belong in the unit relation defined below. That still needs a look. A test should cover all three totalizer blocks (func2–func4). It should check float type, display ".2f", edit format "%G", no range or minimum values, the exact defaults, no constant unit, and read/write handling. It should also check that the label and help are identical across the blocks, with an empty transcript.